In the terminal chat session, every chat line goes to the plugin, so the host's own chat commands, such as the leaderboards built from the plugin's records, cannot be tried there. They are answered elsewhere, for example through the OneBot adapter. The session should answer these commands itself, before the plugin's triggers. It should rank every user in the records and list the commands under /commands. When the records cannot be read, it should say that the command cannot be answered. Operators can then try host commands and their triggers locally.

Today Session takes the plugin, its command entries, the settings, the RunStatus and an optional kick handler. HandleChatLine converts the line to GBK and matches it against the plugin's triggers through MatchTrigger. There is no place for a host command to be checked first, and there is nothing to read the records from.

I'll give the constructor the resolved HostCommand list and a records::RecordsThread pointer. The pointer may be null when the records can't be read. In that case AnswerHostCommand tells the user why instead of failing. HandleChatLine tries MatchHostCommand on the GBK text before the plugin's triggers, so a host trigger wins. Answering then goes through a private AnswerHostCommand. In the terminal there is one group, and it stands for every user in the records. So I build an Audience with everyone set. Its names come from names_, the QQ numbers this session has used, skipping any that don't parse as numbers. The ranking runs inside records_->Run, so the records are only read on their own thread. I don't open them directly from the session. An empty reply prints nothing. A non-empty one is counted through status_.HostCommandAnswered and written out.

Callers have to change too. The chat runner resolves the host commands, including the new --host-command overrides checked against the plugin's triggers, and passes them in. PrintCommands and the help text should mention host commands. Tests should pin down three things: a host trigger is not sent to the plugin, a null records pointer gives the notice, and names used via /as appear in the leaderboard.